The helper that widens a 6-bit palette component (0..63) to the 8-bit scale sits in the CIELAB header, though it has nothing to do with Lab conversion. Code that only needs the widening has to pull in the colour-science header to get it. Give this conversion a home of its own, so the colour-space header stays focused and its users depend only on what they use.

Today `widenSixBit` is an inline function in the cielab header. It masks to six bits, shifts left by two and ORs in the top two bits, so 0 stays 0 and 63 becomes 255. `PaletteLab`'s constructor, `NearestCache::fill`, the Floyd–Steinberg test fixture and the nearest-match tests all call it. The Lab header has only to do with Lab maths, so that is the wrong place for it. I will move it into a small `color/six_bit.h` header. I will also rename it `expandSixBit`, which says more plainly that bits get replicated and does not just cast wider. A using-declaration or a leftover alias in cielab.h would spare the callers any edits, but it would keep the coupling I want to get rid of.

So every caller has to include the new header and switch to the new name. That covers palette_lab's source, the nearest cache, both tests, and the comment on `PaletteLab::widened`. I will grep for any other user of the old name. Some file may have been getting `<cstdint>` only through cielab.h, so I need to check that too. The arithmetic stays exactly the same, so the tests should be unchanged in behaviour. In the nearest-match test, each palette entry from 1 to 228 widened from 6 bits must still map back to its own index.